Programs and tests that need a clean configuration keep the user's presets and caches out by setting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process. These folders should be something each caller passes in, so a session, a build or a command can use its own folders without changing the process environment.

This small program makes a fresh session on every run. Today it sets XDG_CONFIG_HOME to a temporary directory before it creates QApplication, so that LoadMasterKeywords and TDesktop read and write inside that directory and not in the user's real configuration. It only sets the config variable, so cache lookups probably still go to the user's real cache folder. Environment variables are global to the process, so this isolation can leak into anything else running in it, and code that finds its folders from the environment gives a caller no way to point it somewhere else.

I plan to build a folders value from the temporary path, with a "cache" subfolder for caches, and pass it to both LoadMasterKeywords and the TDesktop constructor. The other callers need the same treatment: the tests, the benchmark, LoadBuildEnvironment and TProjectBuild. The command-line tests pass the folders to RunCli. A test should check that a CLI run reads the profile and version file from the folders it is given.